The image list now picks up many newer file kinds beside JPEG, MOV and MPG: HEIC/HEIF/AVIF pictures, MP4 and similar movies, and so on. Some people want the list to behave as it always did and show only JPEG, MOV and MPG files. Today the Options window's General tab gives them no way to ask for that. Add a checkbox there that limits the list to those three kinds. It should have Japanese and English captions, be remembered across runs in the same extra-options file as the companion and trash settings, and be off by default.

The General tab of OptionsWindow already builds a group of checkboxes for settings that live in "zel-opt.txt" rather than "zel.ini": companions_ and trash_. Each is connected through edit() to a field of Options, set from the values in load(), and captioned in applyLanguage() with its text also used as the accessible name. The Options struct probably gains a jpegMovMpgOnly field that the extra-options file reads and writes as "JpegMovMpgOnly". The file-kind table gains a classic flag and listedExtensions(classicOnly) to filter on it. So the window only needs one more checkbox that follows the same pattern. I add classicFiles_ to the same layout, right after trash_, so it sits with the other settings stored in that file.

I considered putting the control in a separate group, or making a list of extensions the person can pick from. The table already separates classic from newer kinds, and the request is a yes/no choice, so a plain checkbox matches the existing pattern and keeps load/edit/applyLanguage consistent. The object name "JpegMovMpgCBOX" follows the CBOX naming of its neighbours so tests can find it. The captions are "JPEG・MOV・MPGだけを扱う" and "JPEG, MOV and MPG only". Whether the main list actually rescans when the option flips depends on code outside this window, and that still needs a look.

The test should check that the box starts unchecked and that clicking it sets options.jpegMovMpgOnly. It should check that each stored file now ends with "JpegMovMpgOnly=0". It should check the caption and accessible name in both languages, and that a freshly opened window shows the box checked after the setting was saved. The extra-options tests should cover "JpegMovMpgOnly=1" and a broken value such as "yes" falling back to false.